A Facturae whose InvoiceNumber element is present but empty probably passes the document check today, yet the portal will not accept an invoice without a number. The check should report it among the other problems, with its line, before signing.

The checker reports schema violations, such as a bad InvoiceClass, and its own arithmetic checks, such as TotalTaxOutputs not matching the sum of the TaxesOutputs quotas. An empty InvoiceNumber probably satisfies the schema, since the element is there and its type likely accepts an empty string. So nothing complains, and the user only learns of the problem when the portal refuses the invoice. I want a dedicated check next to the TotalTaxOutputs one. It should name the element and the line and say why it matters: "InvoiceNumber está vacío: el portal no admite una factura sin número". I still need to decide whether a number made only of whitespace counts as empty.

For the test, I extend the existing case that builds a bad copy of ajena_sencilla.xml. It already turns the class into XX and the tax total into 5.20, and now it also empties the number 12. The single question shown to the user must list the new line 63 message first, then the schema error at line 66, then the sum error at line 89. That pins down two things: the new problem is reported alongside the schema errors, and problems from different sources stay in line order.